When the file list takes the focus, it should highlight the bank the window currently shows, not whichever file happens to become current. Today a focus change can load a different bank as if it had been clicked. The mask box should also show long descriptions cut with a tooltip, like the other combo boxes.

Right now FileList::focusInEvent notes currentRow(), passes the event to ListBox, and emits fileClicked if the current row changed. So any file the base class makes current on focus gets loaded, even when the user only tabbed in, and the bank on screen can be swapped without being asked for. The list needs to know which file is loaded. The header gains a loaded_ name, set by the window. On focus I try selectFile(loaded_) first. If that finds the file, I mark the current item selected and return without emitting, because the bank is already loaded. If nothing is loaded, or the file is no longer in the folder or mask, I keep the old path, but I still mark the current item selected so the focus always shows a highlight.

Separately, FilterComboBox now derives from the new ComboBox base instead of QComboBox. That gives it the middle-elided text and the tooltip showing the full text. The window still has to call setLoadedFile whenever it loads a bank, which probably needs a look. A test should pin down three things: focusing with a loaded file present highlights it and emits nothing; with no loaded file, the old click-on-change behaviour stays; and a loaded file that is missing from the list falls back to that behaviour.